When the music scan's full automaton cannot create the folder for its RV3 data files, the warning names the folder but gives no reason. The user has no way to tell why it failed, for example that part of the path is a file and not a folder. The warning should also carry the system's explanation.

Today T_frmMP3::dataFolder calls QDir().mkpath, and on failure it warns with SearchMessages::folderNotCreated, which holds only the native-separator path. mkpath returns a bare bool, so there is no reason to pass on. I will switch to Platform::makeFolders, which returns an error code. Platform::systemErrorText turns that code into text, and folderNotCreated gains a reason parameter that it appends on its own line after the quoted folder. I could look up errno after mkpath, but that is unreliable. The copy dialog and the shell-link code are also learning to report the system's reason, so it is better to use the same path they use.

Any other callers of folderNotCreated need a look, since its signature changes. In the MusicScanTest case, the test should stop building the expected text from the helper. It should spell out the whole message with the literal Polish reason "Część ścieżki nie jest katalogiem". That way it pins both the wording and the separator, for a target whose parent is a file.